The Salva button in the question form applies its own copy of the save rules: the ranges for the correct answer and the difficulty, the longest answer the game can show, and the check for characters a list cannot hold. The shared question checks hold the same rules for other paths, so the two copies can drift apart and disagree on what may be saved or how it is reported. Salva should apply exactly the shared rules and report their reasons. It should keep its present order of checks, its dialog titles and its replacement of double quotes.

Today `Form1::checkedQuestion` checks everything inline. It reads Text7 and Text8 through `ListFields::Val` and refuses a correct answer outside 1 to below 5 or a difficulty outside 1 to below 16. It refuses any of Text3 to Text6 longer than the local `MaxAnswerLength` of 28. Then it runs the control-character step, asks `Cp1252::firstUnencodable` of every field, and replaces double quotes with two apostrophes in the line edits. Only then does it build the `QuestionRecord`. Each refusal carries a message written here. The shared `QuestionCheck` code also owns these rules through `saveProblems`, so there are two sources of truth for the same limits.

I can't simply call `saveProblems` here. Salva checks the texts for control characters after the lengths and before the code page, and `saveProblems` probably runs the encoding check together with the others. Calling it first would change which problem the user hears about when a text has both a control character and an unencodable one. So I want the shared check split into its three parts, `numberProblems`, `lengthProblems` and `encodingProblems`, and Salva calls them around its existing control-character step. The header already says every failing check is listed and Salva reports the first, so I keep that: I join the number and length lists and take the first problem. The number problems come first, as before.

The titles need care. A bad number used the title "Attenzione:", while a too-long answer had no title. With a `Problem` in hand, I pick the title from its field: `Field::Correct` or `Field::Difficulty` get "Attenzione:", anything else gets an empty title. This probably covers every length problem, assuming `lengthProblems` flags only answers. If it ever flags the question text, that would also go untitled, which needs a look. Encoding problems keep "Attenzione:". The message text now comes from `Problem::reason`. I should check that those reasons match the wording the form used, such as the numbered "La possibilità %1 è troppo lunga" message, or accept the shared wording on purpose.

To feed these functions I need a `QuestionRecord` from the line edits. I build it with a small `typed` lambda and not once up front, because quote replacement rewrites the fields later. Returning `typed()` at the end then yields the record with the replaced quotes, as the old code did when it built the record last. Lengths are still measured on the text as typed, before any line-break joining, which fits the header's note. For quotes I use `QuestionCheck::replaceQuotes` and call `setText` only when the text actually changes, so an unchanged field is left alone, just as the old `contains` test did. With these changes the `Cp1252.h` include and `MaxAnswerLength` become unused and go. The `texts` array moves to the top so both the record and the quote pass use it.

The header change has to declare the three functions and keep `saveProblems` equal to their combination. It can also document that control characters are told as FieldText tells them.

A test should pin down several things. `saveProblems` of any record should equal the concatenation of the three parts, which a randomized record generator can drive. The boundaries should hold for Salva: correct 1 and 4 accepted, 0 and 5 refused, difficulty 15 accepted and 16 refused, and an answer of exactly 28 units accepted. When both a number and a length fail, the number's reason comes first, with the "Attenzione:" title. A control character is reported before an unencodable character. Quotes are replaced in the fields and in the returned record only when every check passes.